When the program runs without a language set (LC_ALL=C or POSIX, common on minimal systems), inserting the date and time produces the C locale's own format. It should give the German form instead: dd.MM.yyyy followed by HH:mm:ss, with the time left off at exactly midnight. Real locales should keep their current behaviour.

Right now dateTimeInsertText takes the locale's short date format and turns a two-digit year into "yyyy". It uses no special path for QLocale::C, so a system with no language set gets whatever the C locale reports, which is not what our mostly German users expect. I am adding an early branch for locale.language() == QLocale::C. It formats the date as "dd.MM.yyyy". If hours, minutes and seconds are all zero, the date stands alone. Otherwise it appends a space and the time as "HH:mm:ss". I check language() rather than comparing against QLocale::c(), so that a QLocale("POSIX") is caught as well; it probably reports C as its language.

The rest of the function stays as it is. A test should pin down three cases with QLocale::c() and QLocale("POSIX"): a time of day with seconds, exact midnight giving only the date, and 09:00:00 still showing the time. It should also check that en_GB still yields "08/12/2026 14:05:33", which confirms that real locales keep the four-digit-year path.